The analyzer emulator can't simulate an analyzer that is slow to wake and ignores the first configuration requests. It also can't simulate one that answers commands but never sends sweeps. Its sweep interval can be set high enough to overflow. We need these faults available from the options and the command line so the unattended logger's re-asking and timeout behaviour can be tested against a real pseudo-terminal.

Right now the emulator's Faults cover stale sweeps, offsets, short sweeps, garbage and broken reports. Every "C0" it receives is answered straight away with sendReport(), so no test can check that the logger asks again when the first requests go unanswered. I'm adding a count, unansweredRequests, plus a counter, configurationRequests_, that handleCommand increments on each "C0". It replies only once the counter passes the count, so zero keeps today's behaviour. Counting requests fits better than a time delay here: the test can then assert on the number of "C0" frames before the first "C2-F:", at least four when three are ignored, without racing a clock.

For the other fault I'm adding a sweeping option, defaulting to true, that seeds sweeping_ in the constructor. When it is false, no sweep is sent until setSweeping(true), but commands are still answered. The logger test can then cover an analyzer that answers and sends nothing, which should end the run with status 1 once the wait passes. The interval is turned into microseconds held in an int, so I'm exposing maxSweepIntervalMs as int max divided by 1000. The command-line tool should check --interval-ms against it with strtoll rather than atoi, and should get --no-sweeps and --unanswered flags.